Recovered scripts are split into numbered recovered_N.sql files once one grows large, and each file is meant to load on its own. A table's COPY rows can run past that split, leaving one file with an unterminated COPY and the next with bare rows, so neither loads. Each file should carry a complete COPY block, and the block's end must never start a new file.

Today RotateIfFull only checks that a script file is open, that rotation is allowed and that byteCount has reached kScriptFileLimit, then calls BeginNextFile. It knows nothing about COPY. If rows go out as statements inside a COPY block, a rotation before a row splits the block: the full file never gets "\.", and the next starts with data rows and no COPY line. I'll have ScriptOutput remember whether a block is open and the line that began it. When rotating with a block open, I write the terminator into the full file, begin the next file, and write the COPY line again. Closing the block has to append the terminator directly without rotating first, even if the file is full. Otherwise "\." would land alone in a new file.

A real 100 MiB limit is useless in a unit test, so I'll make the limit a per-output field that tests can lower. The test writes a CREATE TABLE, opens a block and writes three rows under a small limit, so the split falls before the third row. Then it forces byteCount to the limit before closing. It pins down that file 1 ends with its terminator and file 2 repeats the COPY line, that the terminator stays in file 2, and that only the next text starts file 3. It also checks that commit.bat lists all three files.